The add/edit Course window, like the Name and User editors, carries its own copy of the same editor plumbing. Each one separately builds and wires Save and Cancel, tracks first activation, sets focus and fades in, caps and gauges the comments box, decides when all mandatory fields are filled, and loads and saves its record by hand through the open file. Fixes to this shared behaviour have to be made three times and can drift apart. The Course editor should keep exactly its current behaviour for the user, but get that behaviour from one common place shared with the other record editors.

Today frmAddEditCourse derives straight from QDialog and does everything itself. It holds state_, a life_ helper, mode_, the comments box, the fill gauge, the mandatory label and the Save and Cancel buttons. It connects Save and Cancel to its own slots. In Form_Activate it sets activated_, focuses the code field unless that field is read-only, and calls life_.fadeIn(). entryComplete() checks that code, name and hours are filled. txtField_Change trims the comments with limitStoredLength and updates the gauge, then calls offerSave and checks cmdSave_->isHidden() to decide whether to relabel Cancel as "Cancel Changes". frmAddEditName and frmAddEditUser repeat almost the same steps with small differences. The duplication is the problem, not any one wrong result.

I want to move this into a RecordEditor base that all three editors inherit. The constructor calls RecordEditor(state, mode, parent) and keeps only what is its own: recNum_, the mandatory label, the record-created label and the help button. useComments takes the comments box, gauge and kCommentsLimit. makeSaveAndCancel creates and connects both buttons. setMandatory takes the code, name and hours fields. onFirstActivation takes the field to focus plus the course-specific callback. Form_Activate then does only the course work: loading the record and setting the help tooltip. The base takes over the activated flag, the focus and the fade-in.

I could write a shared helper that each editor calls while still holding its own members. But the other editors show that the members, the button wiring and the activation sequence are the same every time. A base class lets each editor drop the fields and the wiring together. Passing the focus field to onFirstActivation covers the one real difference: the course editor only focuses its code field when it is editable. The base probably has to keep that read-only check. I need to confirm it does, because the User editor used to focus unconditionally.

In txtField_Change, commentsTakenBack() replaces the limit check and must still return true when it trims text. That trim fires textChanged a second time, and the early return stops the Save offer from running twice. offerSave() now returns whether Save is offered, which replaces reading cmdSave_->isHidden() afterwards. The Cancel relabel still needs the extra conditions: not add mode and access level at least 2. The activated() guard has to stay, so loading a record does not offer Save.

Loading and saving also go through a course store instead of opening the file and writing state_.course directly. In add mode, add() returns an optional record, and an empty result still shows the "Course Index Full" message. Otherwise I copy the returned record back into course, so whatever the store filled in is what gets reported. In edit mode, save() returns the stored record. reportSaved(course) takes over from setting state_.course and calling life_.reportRecordSaved(). The propagation offer after an edit is unchanged, and cmdSave_Click still ends by calling cmdCancel_Click, which the base now has to supply. The editor_buttons include goes, since button creation moves to the base. The Name and User editors need the same treatment, and the course index tab gets a listedCourses accessor and stops reading the name grid directly.

Tests should pin down several behaviours. The code field gets focus on first activation only when it is editable. Save is offered only after activation and only when code, name and hours are all filled. Cancel reads "Cancel Changes" only in edit mode, at access level 2 or above, once Save is offered. Pasting comments past kCommentsLimit trims them and updates the gauge exactly once. Adding to a full index shows the message and leaves the window open. A successful add reports the record the store returned, and an edit rewrites the same record number.